Opening a study whose class file holds a label like "%V/" (a slash with no subtype after it) currently fails with "TBeatClassification::addSubtypeLabel : la etiqueta no puede ser vacía". The whole study becomes impossible to open. Such a record should instead keep its type, reading should go on to the classes that follow, and the user should be told how many labels were damaged. Class labels that use Windows-1252 bytes, such as curly quotes or the euro sign, should also come back byte for byte after an open and a save.

Right now, when the reader meets a class record whose label ends in a bare slash, it passes an empty subtype on to addSubtypeLabel. That call throws, and the exception escapes the TRawFileBeatClassification constructor, so one bad byte in one class locks the whole study. The existing test in ReadsOldAndOddLabels pins exactly that error message, so the test has to be rewritten.

I don't want to loosen addSubtypeLabel to accept empty labels. It is probably right for it to reject them when a user edits a class. The tolerance belongs in the file reader. When the part after the slash is empty, the reader keeps the type ("V"), drops the subtype, and bumps a count that the classification exposes as getDamagedLabelCount, so the UI can warn the user. The test should check three things. Class 5 reads back with label "V". Class 6, written after it, is still there, which shows reading went on. The damaged count is exactly 1.

The second concern is encoding. The events file already reads bytes 0x80–0x9F as Windows-1252 and writes them back the same way. Class labels need the same handling, so a label like "%N/\x93ancho\x94" reads as UTF-8 curly quotes and is written back as the original bytes. The round-trip test should write special classes -1 and 0 as well, so the save has nothing to add. It should include 0x80 and 0x8A, check the decoded label, and then compare the whole file byte for byte after save(). Probably the conversion helper is shared with the events code. That needs a look before I reuse it.